The front-end tests check the same facts several times over. The default Reality Boy run, for example, pins both the command line string and the same tokens again as an argument list. The suite should check each fact once, so the tests stay short and a failure points to a single place.

For default options, the Reality Boy test checks six things. It checks the command line text, which is the prefix followed by -display 640 -dspmode normal -frmskip 0 -pallet normal -brite 64. It also checks the program path under the emulator directory and the argument vector, which is the ROM followed by those same tokens. Finally it checks that only argument 0 is a path, that the working directory is empty and that no files are prepared. The argument vector repeats the command line token by token. The working directory and file checks are probably general facts about how runs are built, not facts about Reality Boy's options.

I'll keep the command line, the program and pathArguments, because together they still fix what is run and which argument is the ROM. I'll drop the vector, working directory and files assertions. Before I do, I need to confirm that the split of the command line into request arguments, the empty working directory and the empty file list are each still pinned by some other test. If one isn't, I keep it here. The per-option Case table that follows stays as it is.